A single click on a tile in the horizontal listbox scrolls that tile to the middle of the canvas straight away. The content then shifts under the pointer, so the second press of a double-click can land somewhere else. The tile should recentre only after the double-click time has passed.

Today a left click on a tile selects it and recentres it within the same click handling, so the tile is already centred when the click returns. That geometry change is the problem. The tile the user means to double-click has already moved before the second press arrives. The selection itself should still change at once, and the test checks that GetCurSel is 1 right after the click. Only the scroll to centre should wait. The simplest way I see is to start a single-shot timer at the double-click interval and do the recentring when it fires. The alternative, scrolling at once and undoing it when a double-click follows, would still make the view jump.

In the test I don't want to wait in real time. So I record the tile's rect before the click and assert it is unchanged right after the click. Then I call the timer's slot, OnClickHoldTimer, directly and assert that the tile's horizontal midpoint equals half the canvas width. That means the slot has to be reachable from the test. The later double-click in the test then aims at the recentred tile's position. The case where a double-click arrives before the timer fires probably also needs a look, so that the pending recentre does not fire late.